The multi-image loading fuzz target spends its time and memory in the allocator, not in the readers. A small input can declare frames or a GIF logical screen of enormous but valid size, or many frames that are each as large as a reader permits, and the loader fills the view with them. Runs then slow down, exceed memory limits, or report out-of-memory instead of real bugs. I want the target to skip inputs whose frames are oversized, and to cap the total pixels a single load and a single AVI frame may produce, so fuzzing stays fast and meaningful.

Right now the target takes data[0] % 5 to choose among GIF, TIFF, ICO, DCX and AVI, and passes the remaining bytes straight to the loader feeding a TMioTestView. Nothing bounds what gets allocated. The new total-pixel budget in the multi-image component stops a load once the frames stored so far exceed it. But in LoadFrames that check runs only after a frame has been decoded, so one huge frame is still allocated in full. A budget alone does not keep the allocator out of the hot path.

So for the four still-image kinds I pre-scan each frame's parameters before the real load. ICO and DCX give me a frame count up front through ReadIcoCount and CountDcxPages. GIF and TIFF report GifImageCount and TiffImageCount after the first parameter read, so I update the count inside the loop. For every index I rewind the stream, call ParamsFromStreamFormat, and reject the input if Width × Height or the GIF window's width × height exceeds 2^22. I multiply in int64 so the product cannot overflow. I also stop when the reader sets Aborting, and I cap the scan at 4096 indices so a bogus count cannot make the scan itself slow.

AVI is not pre-scanned. For it I lower the per-frame pixel cap through the AVI layer's setter. In initialization I also lower the per-load budget to 2^24, so many mid-sized frames cannot add up either. Both limits are process-global, which is acceptable in a fuzzer. The budget's stopping behaviour is pinned by the unit test that checks a load halts at its pixel budget while keeping the earlier frames. For the target itself, the check is that the existing corpus still runs and that oversized-header inputs return early.